The comment above the node-size calculation in BoundaryPlacer::PlanCurve does not match the code. It speaks of "unequal corners" and "drawn facets", while the code caps growth at a multiple of the curve's spacing and keeps that spacing when a finer size is asked. Readers are misled about the rule. The comment should state it plainly.

In PlanCurve, nodeSize is set from grown, which is twice grownSize in mode 1. When grown exceeds d, the curve length divided by n, nodeSize becomes the smaller of grown and kGrowingCornerAllowance times d. Otherwise nodeSize is just d. The current comment describes the cap as how large the refinement lets "an element with unequal corners" be. It describes the finer case as a size finer than "the drawn facets". Neither phrase names what the code compares against. The comparison is against d, the curve's own spacing, and the cap is a fixed multiple of it, kGrowingCornerAllowance.

I am only rewording the comment. I am not touching the expression, because the behaviour is intended: growth is limited to kGrowingCornerAllowance times d, and when grown is at most d the nodes stay at d. The new wording names the constant and the curve's spacing, and says the nodes keep that spacing while the finer size is taken away from them. Nothing else needs to change, and no test is needed for a comment-only edit.